The menus and skin-tooltips test file has grown heavier than it needs to be. Some of its checks pin incidental details, such as the exact pixels of the main menu's item pictures. Others repeat what the skin button tips test already covers, such as tip text and tips turning off. Several spell out in many lines what a single comparison could say. The file should keep checking what matters: each item dispatches its id, the named menus carry their titles, check marks follow their models, and tips skip missing buttons. It should stop duplicating or over-fixing the rest, so it stays short and breaks only on real regressions.

At present the file does several jobs. It checks that every menu item dispatches its id. It compares each named menu's title through a table of menu and title pairs, with one expectation per pair. A whole test, MainMenuPicturesAreOwnAndOnlyOnTheirItems, walks ids 1 to 18 of the main menu. It asserts that only items 1, 2, 4, 5 and 18 carry an icon, that each icon renders at 16 by 16 with more than 40 painted pixels, and that no two look alike. The check-mark test asserts checkability in a loop, then toggles "stop after current" twice, with two expectations after the first trigger and one after the second. The SkinToolTips test checks a randomization tip text, rebuilds with tips off and confirms that UpdateTip leaves an empty tip.

The picture test is the clearest case of pinning the wrong thing. It fixes which items have pictures and how dense their drawing is. Any change to the artwork, even a sound one, could trip the pixel threshold or the uniqueness check, while a real menu regression would not. I am dropping it, and with it the QApplication, QIcon and QImage includes that only it used. Whether the pictures deserve a lighter check elsewhere still needs a look, but this file does not have to hold it.

The tooltip checks overlap with tests/ui/skin/button_tips_test.cpp, which exercises the real skin buttons. I will rename the test here to SkipMissingButtons. Its comment will point to that file for the texts, colours and toggles, and I still need to confirm the file covers the off state and UpdateTip while tips are off before leaning on it. What stays here is what only this fake-widget setup shows easily. A null slot, index 5, leaves its widget with no tip, and a present button gets Qt::WA_AlwaysShowToolTips.

For the titles, I could keep the pair table. A single concatenated string of titles joined by bars states the same facts, and when it fails the message shows the whole order at once. The list of menus in the loop keeps the same order as the expected string: Configuration through View, with m.remove titled "Delete". The toggle sequence folds into a loop over true and false. Each trigger compares the pair of the action's check state and checks.stopAfterCurrent.Checked() against the expected value, so the menu and the model are checked together. The unmute check becomes one expectation that neither the action nor checks.mute is still checked. I am dropping the checkability loop, since isChecked on mute and closeAfter already implies it and the 5040 item still asserts that it is not checkable. The comment on a non-toggling command and its check stay as they are.

The same trimming applies to nearby tests. The control panel page test will derive its expectations from each control's qmbPage instead of a hand-kept table of names, and will drop the fixed 450 by 320 window size. The update check will fold its Cancel and 1024-byte cases into the case table. The splash test will stop asserting the centering and the opacity.

The remaining tests should still pin down four things. Every item dispatches its own id. Named menus carry the expected titles in order. Check marks mirror models set before and after the menus were built, and triggering goes through dispatch. Missing skin buttons are skipped without a crash or a stray tip.